The dummy-screen table used by the game tests, with its helpers for listing a pile's card ids and for reading a file into a string, lives only inside one test file. Other test files that want to drive the game the same way (clicks, a key, one pass through the game loop, then a look at the counters, the piles or the saved file) would have to copy all of it, and the copies would drift apart as the game's entry points change. The fixture and those helpers should be shared by every test that needs them, and behave exactly as they do today.

Today this test file defines everything itself in an anonymous namespace. `ids` walks a `Liste` from its head and collects card ids, stopping at the end of the pile or once it holds more than 52 entries. `contenu` reads a whole file into a string. The `Table` fixture holds the cards, the three piles, the statistics, an `EtatSurface`, the screen state, and a default `Complements`. Its `SetUp` calls `gardeTemps`, starts SDL video, opens an 872 by 488 surface and deals with `initJeu` on seed 20261206. `TearDown` quits SDL. `passe` runs one `passeJeu`. `quitteApres` sets the starting screen, queues clicks and Escape, then passes. `valeur` reads a counter.

I need this fixture outside this file. The game's state is being gathered into a single table object: start, statistics and tally functions now take one `TableDeJeu` pointer instead of loose pointers. That will probably bring more tests that play through screens. I will not duplicate the fixture in each new file. I will move it, with `ids` and `contenu`, into a shared test header, and include that header here. The tests in this file keep using `TEST_F(Table, ...)`, `valeur`, `quitteApres` and the helpers unchanged.

Moving code into a header raises linkage questions. Free functions defined in a header that more than one test file includes must be `inline`, or must sit in the header's own anonymous namespace, or the link will see duplicate definitions. The header must also bring in what the fixture uses: gtest, SDL, `<fstream>`, and the game headers for `Carte`, `Liste`, `Statistique`, `Complements`, `passeJeu`, `initJeu`, `clic` and `pousseTouche`. This file may then drop includes it no longer needs itself. `Complements` already had a fourth member, `suivi`, as its old definition shows. The fixture's `complements{}` still value-initialises every member. I still need to check that `passeJeu`'s parameter list matches the call in `passe` after the table refactor.

As for tests, the existing ones in this file are the check. `PlusieursMainsAvecEchangesGainsEtPertes` and the save-file tests should compile against the shared fixture and behave as before, with the same seed, screen size and default settings. A second test file including the header must link cleanly alongside this one, which is what proves the helpers are declared correctly.